The in-memory dataset tracks a per-row null bitmap whose size depends on how many fields are defined. Today that size is captured once, when the dataset is opened, so anything that runs before opening (such as reserving capacity) or after the field definitions change works from a stale or zero value. Null flags can then land in the wrong row or the wrong word. The bitmap layout should always match the current field list, so null tracking stays correct whatever order callers use.

The row stride of nullWords_ is cached in nullWordsPerRow_, and the only place it is set is Open(), as (fields_.size() + 63) / 64. Every other user reads the cache: Append() pushes or refills that many kAllNull words for the pending row, SetNotNull() and IsNullAt() index with row * stride + field / 64, and Reserve() sizes the vector with rows * stride. If Reserve() runs before Open(), it reserves against whatever the member held before, probably zero. If fields_ changes while the dataset is closed and is later reopened, the value is recomputed, but any path that reads it between the change and Open() sees the old value. The cache adds nothing, because the stride depends only on fields_.size().

I will drop the member and compute the stride on demand in a small NullWordsPerRow() helper using the same formula. This keeps every caller consistent with the live field list. It costs one divide per access, which is negligible next to the bit operations. I could instead refresh the cache wherever fields_ is changed, but that spreads the invariant across every mutation point, and the next new path would miss it. The helper's declaration has to go in the header, and the member declaration has to be removed there too. Any other reference to nullWordsPerRow_ in the project still needs a look.

Tests should call Reserve() before Open() and then append rows. They should check the 64/65-field boundary, where the stride goes from one word to two. They should also confirm that IsNullAt() reports each field correctly for several rows when more than 64 fields are defined.